Deleting persons with Ctrl+Delete in the find form's result grid removes their person rows but leaves their detail rows behind, such as family members and contracts. Those orphans stay in the database and can later be attached to whoever reuses the ID. Deleting a person should take all of that person's detail rows along.

Today the find form's Ctrl+Delete in the grid asks for confirmation and deletes the selected persons. The test already checks that the found list and the stored person IDs shrink, leaving A002, A003, A004 and A006. Nothing checks the detail tables, and in practice their rows outlive their owner. The browser's delete and the import's clear-first option have the same gap, so I want one rule that holds on every deletion path. Patching the grid alone would not give that. I still need to confirm that the find form reaches the shared deletion code rather than its own delete statement.

For the test, I seed family rows for A001, A002 and A005 and a contract for A005, then run the existing multi-row Ctrl+Delete. Afterwards family must hold only A002, the surviving person, and contracts must be empty. Owners in both tables are deleted. A survivor is seeded in family but not in contracts, which shows that the survivor's detail rows stay put while the deleted persons' go.